When several workers poll agents at once, the SNMP client can go wrong in two ways. A datagram that reaches the requester from some other address or port, carrying the right request ID, is probably taken as the agent's answer. Also, the library's shared state (error texts, counters, the request-ID source) is written by concurrent calls with no coordination. A Get should only ever accept a version 1 GetResponse from the exact agent address and port it asked, with matching request ID and community. Concurrent workers must stay correct and still wait on their agents in parallel.

Today `NetSnmpClient::Get` formats a peer string of the form "udp:agent:port", copies the community with `strdup`, fills a `netsnmp_session` with version 1, a timeout converted to microseconds and the retry count, opens it with `snmp_sess_open` and hands the PDU to `snmp_sess_synch_response`. From there the library owns the socket, the waiting, the retries and the decision about which incoming datagram counts as the answer. I have no control over whether a reply from a different sender is accepted. The test peer I'm adding lets a second socket on another loopback address send its reply first, and I want a guarantee in my own code, not an assumption about the library.

The second problem is that the single-session calls write process globals without a lock, and our workers call `Get` concurrently. Putting one mutex around the whole synchronous exchange would fix that but serialise every wait. So I keep the library only for what it is good at, encoding and decoding BER, and do the networking myself. `EncodeGet` builds the PDU under a function-local mutex, runs `snmp_build` into a malloc'd buffer and copies out the encoded octets and `pdu->reqid`. `snmp_build` may grow the buffer, which is why I pass it by address. The message is encoded back to front, ending at `buffer + size` and `offset` octets long. I depend on that layout, so right after `init_snmp` I explicitly set `NETSNMP_DS_LIB_REVERSE_ENCODE`. `ReadAnswer` parses a datagram under the same lock and accepts it only if it is version 1, a `SNMP_MSG_RESPONSE`, has our request ID, and carries a community of the same length and bytes. The errstat and binding handling stays as before, including the empty-binding case.

The waiting happens outside the lock on a socket of my own, opened with `SOCK_CLOEXEC` and held in `UniqueFd`. `AwaitAnswer` polls until a steady-clock deadline, rounding the remaining time up to whole milliseconds. It retries on `EINTR`, reads with `MSG_DONTWAIT` into a buffer sized for the largest IPv4 UDP datagram, and drops anything whose source family, address or port differs from the agent's. A wrong or unreadable datagram doesn't end the wait. The loop keeps going until the deadline, so a flood of noise can't shorten the time the real answer has to arrive.

Some edge cases. Each of the Retries+1 attempts resends the same octets with the same request ID and waits a full timeout. A zero or negative timeout becomes 1 ms. If `sendto` fails, I stop and report NoResponse. The agent is now parsed with `inet_pton` as IPv4, and a port outside 1 to 65535 yields OpenFailed. The old peer string may have resolved host names, so I still need to check whether any caller passes names rather than dotted addresses. `NoMemoryCommunity` is no longer produced; its remaining uses need a look. I close the socket explicitly through `Release` so that a failing `close` still maps to CloseFailed.

Other headers go in: `arpa/inet.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `vector`. `cstdio` and `memory` go, since the `snprintf` and the `unique_ptr` are no longer used. In the tests, the raw agent's socket setup moves into a helper that binds to a given address, so that a second "stranger" socket can reply through its own script before the real one.

The tests should pin down several things. A stranger's well-formed reply with the correct request ID is ignored, and the agent's own value is returned. Replies with a wrong request ID, a wrong community or the wrong PDU type are skipped without cutting the wait short. Retries produce the expected number of requests at the agent. The existing check that the library prints nothing to stderr should keep passing.